The PainterSheet render test draws every rack painter (faces, rails, cheeks, sections, caps, pills, LEDs, screws, caption plates, shadowed plate, look-and-feel widgets) onto one image and writes it to rack_painters.png. The only check is that the file gets written, so a painter that draws nothing, draws in the wrong place or colour, or spills outside its area still passes. The test should assert on the rendered pixels: each element covers its area, nothing bleeds into the gutters, and the skins, cap colours, pill states, LED levels and caption layout look the way they are meant to.

Right now PainterSheet fills a 900 by 620 ARGB image with 0xff2e3034, draws each painter at fixed coordinates, and only checks that writePng leaves a file behind. The image is there for a person to look at. Nothing in the test would notice if a painter regressed to drawing nothing or drawing the wrong colour. Since every element already sits at known coordinates, I can read the pixels back and check them.

First I lift the fill colour into a named background constant, so the checks can compare against exactly what fillAll wrote. Then I add three small helpers in the anonymous namespace. meanColour averages RGB over a rectangle, and clamps the count with jmax so an empty area cannot divide by zero. paintedShare returns the fraction of pixels in an area that differ from the background. paintedSpan returns the leftmost and rightmost painted columns on one row within a range. If that row has no painted pixels, it returns an empty range starting at the window's end.

I prefer averages and shares over exact colour snapshots or a golden-image diff. Anti-aliasing, gradients and font rendering shift single pixels between platforms and JUCE versions, and a golden image would break on every small visual tweak. So the thresholds stay loose. Each placed element must cover at least 0.95 of its rectangle, or 0.99 for the flat faces and the soft-shadowed plate, and the rectangles sit slightly inside the drawn bounds so edge blending does not count against them. A handful of gutter points must still equal the background exactly, which catches overdraw and wrong offsets. One of them is (5,5), another is (880,600).

The colour checks compare regions with each other rather than against absolute values wherever possible. The light face must be more than 0.4 brighter than the dark one, and the light rail more than 0.2 brighter than the dark rail. The wood cheeks must have red exceed blue by more than 30. The ivory cap's mean brightness must be above 0.8, the red cap must have red over green by more than 60, and the grey cap must keep red and blue within 30 of each other. For pills, the lit one in the first row must have red above 180 and be more than 0.2 brighter than the unlit one. The lit pill in the second row must be green-dominant.

LEDs must be non-decreasing in brightness across the eight positions, and the last must exceed the first by 0.15. This pins down the mapping from level to brightness without fixing exact colours. Caption plates are checked on row 430. The painted span must be centred within 1.5 pixels of the anchor, at x 100 and 260, no wider than maxWidth plus 2 so the long caption really is constrained, and wider than 20 so something was drawn at all.

For the look-and-feel, the toggled button's region must average red above 200, and the plain button must be brighter than the disabled one. These coordinates depend on where the sheet draws each item. The placements are earlier in the test body and I need to re-check them against the actual drawing calls before trusting each rectangle, especially the pill and LED strides and the combo box. No production code has to change unless an assertion reveals a real painter bug.